A web server's connections currently let a client keep sending data while its earlier request's reply is still deferred. That buffered input can grow without limit. When a client sends more than a head plus a body can hold before its pending reply is written, the server should close that connection. It should write nothing back, and the front end should see exactly one request and one close.

An existing test already covers a deferred reply: follow-up requests are held back until the reply for /later finishes, and then the connection closes. Nothing caps how much the client may pipeline in the meantime, so the held bytes are probably just appended to the connection's input buffer. I want a limit tied to the sizes the parser already allows. More than kMaxHeadBytes plus kMaxBodyBytes of unprocessed data waiting behind a pending reply cannot be one legitimate next request. I prefer that bound to a separate new constant, because it reuses the existing limits and stays consistent with them. The check probably belongs where incoming bytes get buffered while a reply is outstanding. When it trips, the connection is dropped without writing anything. The front end should still get its close notification, so kWebRequest and kWebClose each count once.

The new test sends GET /later and settles. It then sends exactly one byte over the combined limit and steps until the client sees the close. It asserts that nothing was received and checks both counts. Separately, I'm adding an assertion at the top of the exact-replies test that kOptionsReply is 99 bytes long. That pins the options reply's size, so any header change to it shows up there first.